Host calls that set rate, block size or pins while the plug-in is resumed are now meant to take effect at the start of the audio thread's next block, not at the next resume. The tests can only run blocks freely beside a call. They need a way to make the call at a known block boundary, so they can check exactly which block first sees the change.

Today the test helpers offer RenderBeside and RunningBlocks, which run blocks on a thread of their own as fast as they return. A call made beside them lands at no particular block. That was enough while resumed calls changed nothing until the next resume. Now the audio thread takes the new configuration at the start of its next block, so the tests must know which block that is. I want a helper that runs block(k) on an audio thread and, before block `at`, stops that thread while the test's thread makes the call.

A single atomic stage is enough for the handshake: 1 while the audio thread waits, 2 once the call is made. Busy-yield loops keep it simple. A stream may end before `at`, so the audio thread stores 3 when it finishes, and the caller then skips the call instead of hanging. With at = -1 no call is made. The VST2 host-call tests build RenderOnAudioThread on this helper. That function counts allocations and locks in the block that takes the change, and it returns the rendered output.